The UI sweep never reaches two groups of commands. One is the image catalogue window's own menu bar. The other is the popup a user opens on a main-window thumbnail. Neither group gets exercised, so bugs in those commands go unnoticed. The sweep should cover both, driving each command the way a user would.

Right now the header declares helpers only for window buttons and a window lookup by path. The sweep walks the main menu and the workbench menu, and for windows it collects controls as buttons. The catalogue's menu entries and the thumbnail popup (the menuarc items) appear in no table. I want each covered the way a user meets it. For the catalogue, that means selecting the list items of the images the row takes (arg1, arg2, arg3) before clicking the entry. For the thumbnail, it means opening the popup on arg2's thumbnail first.

I declare catalogue_menu_rows, thumbnail_rows and open_thumbnail_popup in this header. Button-start code then resolves "Window image catalogue > …" paths to menu entries before falling back to controls. Selection should skip the list's click handler, which scrolls the thumbnail strip. im(x)*arg2 and im(x)/arg2 take arg2 apart from the selection, so they should get arg1's item alone. Entries behind a disabled or hidden parent menu are unreachable. Tests should check that each row resolves to an entry and that the intended images are selected.